The determinism test builds its in-process tree hashes with its own local copy of the logic. The separate hash program is meant to print the same lines from a fresh process. Both sides should produce their lines from one shared place, so the comparison cannot quietly drift apart.

Right now the determinism test has its own static helper, HashesInThisProcess. It calls QorResetTreeRuntime, then builds the Small and Medium trees with the seed and runs ComputeTree and BuildSortedLeafLists. It then formats HashTree and HashSeedBound as two 16-digit hex values per line. The test starts fresh processes with RunHashProgram and compares their output with these lines. If the program formats or orders its output differently from this private copy, the test breaks for reasons that have nothing to do with determinism. Probably the program should call the same function the test uses, so I'll check its source next.

I'm moving the body as-is into the test-trees source as TestTreeHashes, declared in ModelTestTrees.h. That file then needs cstdio for snprintf and QorRuntimeReset.h for the reset. The reset has to stay inside the function, or the hashes in this process would depend on whatever earlier tests left in the runtime. The test itself keeps its stderr capture and just calls TestTreeHashes(1200).